FileReader reports failures in two different ways today. `open` and `openAt` return an int that is 0 or an errno. `read` returns -1 and writes the errno through an optional out-pointer. Callers mix these up: some compare against 0, some check `n < 0`, and it is easy to drop the error code or ignore a failed open. The file reader should report success or an errno in the same typed way the rest of the I/O layer is moving to. That way a failure cannot be mistaken for a count, and callers read the errno from the result itself.

Today `openAt` returns 0 on success and a raw errno on failure. That errno comes from `openat`, from `fstat`, or is EISDIR or EINVAL when identify is on and the inode is not a regular file. `read` returns an ssize_t: a byte count, 0 at end of file, or -1 with `*error` filled in if the caller passed a pointer. Failure can come from the injected read fault or from `::read` with an errno other than EINTR. Because the int return of `openAt` looks like a success flag, it reads backwards. Because `read` uses an out-pointer, a caller can pass null and lose the cause.

I'm moving these to the `Result` type from result.h, which FileAttributes and FolderWalker::start are adopting too. `open` and `openAt` become `Result<void>` and return `Failed{errno}` or `{}`. `read` becomes `Result<std::size_t>`, so the count is unsigned once it is known to be valid and the casts at the call sites go away. I considered keeping the out-pointer alongside the new return, but that would leave two sources of truth, so I'm dropping it. The EINTR loop becomes "if errno is not EINTR, fail", which keeps the retry and loses the explicit continue. The fault-injection path returns `Failed{fault.error}` once the offset has reached the fault point. Before that point it still shortens the capacity so the read stops exactly at the fault offset.

The callers have to change with it. `Sha256Hasher::digestFileAt` now takes the errno from `opened.error()` and `n.error()` and keeps its int& out-parameter for its own callers. `FolderHandle::openFile` forwards the Result. `HashWorkers::work` tests `.ok()` instead of `== 0`. `HashWorkers::digest` unwraps the count into a size_t. The header comments need rewording so they no longer mention -1 or `*error`. I still need to check whether any other caller of `open` or `read` exists, probably in tests or elsewhere in the project.

Tests should pin down several things. A successful open must be truthy. Opening a missing name must fail with ENOENT. With identify on, a directory must fail with EISDIR and a FIFO with EINVAL. `read` must return the full count, then 0 at end of file. With an injected fault, the read just before the fault offset must be shortened to end there, and the next read must fail with the fault's errno.